Several ratio benchmarks each carry their own copy of the same median helper and the same interleaved measurement loop: alternate which side runs first, record both times, report the primary side as manual iteration time, then publish the two medians in milliseconds and their ratio as counters. These copies can drift apart. I want one shared implementation that every ratio benchmark uses, with the reported numbers unchanged.

In the listing benchmark, BM_ListingRatio runs both reportSeconds(rows) and bareSeconds(listing) on each iteration, alternating which goes first. It flips reportFirst, calls SetIterationTime with the report time, and at the end takes medians to set report_ms, bare_ms and ratio. The decode benchmark does the same with entity and fromJson. The startup benchmark shares only the median-and-counters ending. Its loop is different, so it should use the shared ending and keep its own loop. A fourth file only needs median. I'll put all of this in a shared header, Pareado.h. It gets median and one round function, Rodada, that takes the state, the order flag, the two vectors and two lambdas returning seconds. It also gets Razao, which takes the two vectors and the two name prefixes, writes "<prefix>_ms" and ratio, and returns the ratio so each file can still assign g_ratio. Each file keeps `using pareado::median` so its other callers still compile.

Passing names as prefixes keeps the counter names exactly as before (report_ms, bare_ms, and so on), which matters for anything that reads them. The round must flip the flag after both measurements and set the iteration time to the first vector's newest value. Otherwise the manual time changes meaning. median takes its vector by value and sorts the copy, so the callers' vectors are left untouched. A check should confirm that the counter names and ratio values match the old output.